The temporary-directory test helper is the one place in our shared test utilities that breaks the naming style. Its method for building a path inside the directory is lowercase, while every other helper the tests use (WriteFile, ReadFile, FileExists, Run) and the fixture methods are capitalized. The mix shows up in nearly every test that touches files and makes the helpers look like they come from different libraries. Please give that method a capitalized name like the others and update every test that uses it. Test behaviour and paths should not change.

Today every file-based test builds its paths with `dir.file(...)`. The compare-form tests use it for "p.ini", "bad.ini" and "spindle_a.ini". The slots tests use it in their WriteProfile helper and for the save, short, broken and gone files. The CLI hex tests use it for their .hex and .bin inputs and outputs, and the profile reader/writer tests use it for "p01.ini", "f.ini" and "none.ini". Right next to it sit `mvtest::WriteFile`, `mvtest::ReadFile`, `mvtest::FileExists` and `mvtest::Run`, plus fixture methods such as `Open`, `Click`, `Cell` and `Marked`, which are all capitalized. The lowercase member is the odd one out. Nothing is broken; it is only a style mismatch, and it shows up in almost every line that touches the filesystem.

I will rename the method to `File` rather than add a capitalized alias next to the old name. An alias would be the smaller step, but it leaves two spellings for one thing. New tests would pick either one, and the mismatch would never go away. One name and one mechanical pass over the callers is cleaner. The declaration and definition in the TempDir helper have to change with the callers. I still need to check that helper's header to see whether anything else in it, such as a path accessor, has the same lowercase problem. I would rather look than assume.

The rename must not change what the method returns. Some callers depend on its exact behaviour. The slots test passes "missing/p03.ini" and then asserts that "missing" does not exist after a failed write. So the method has to keep joining the name to the directory path without creating any parent directories. The compare-form test compares `FileLabel` text and `FilePath()` directly against the returned string. The returned path therefore has to stay exactly as it is, with no normalization added on the way.

To find every caller I will search the test sources for `.file(` on TempDir objects. I need to be careful not to touch unrelated members or locals that happen to be called `file`. The slots fixture, for example, has a WriteProfile parameter named `file` that is passed into the call. That parameter keeps its name; only the method call changes. Some test files probably call the helper through a `using` or with an unqualified `TempDir`, as the profile tests do. Those call sites need the same update, and any leftover lowercase call will fail to compile, so the compiler will point out anything I miss.

No new test is needed, because the behaviour does not change. The existing suites are the check: they must build with only the new name and pass as before. That covers the compare form's file column and error message ("got 1 lines, expected 55"), the slots' reader messages and the missing-directory check, the CLI hex info and image output, and the profile round trip and line-ending cases. If all of these still hold after the rename, the paths came out the same.